If the engine is killed or the machine crashes while a book is being changed, for example in the middle of a PGN import, the book file can be left half old and half new and is then corrupt. Even creating a book first truncates the old file, so a crash there leaves a file with no header at all. Every change between two flushes should be all or nothing: after a crash, reopening the book should give exactly the state of the last flush. Long imports should also make their progress permanent regularly, so a kill loses little work.

Right now the paged file has no protection against being cut short. `flush()` walks the page table in file order, calls `writeBack` on every dirty page, and calls `fdatasync` once at the end. If the process dies partway through that sweep, some pages on disk are new and others are old. Worse, `writeBack` is also called when a dirty page is evicted from the cache, long before any flush, so new bytes reach the file at arbitrary moments. `extendTo` grows the file with zeros ahead of use, which keeps the new space consistent, but nothing lets an interrupted change be taken back. The file ends up holding whatever happened to be written.

I want an undo journal next to the file. Before a page is overwritten for the first time since the last flush, its bytes as of that flush go into the journal, and the journal is synced before the page itself is written. A flush then saves old pages, syncs the journal, writes the pages in file order, runs `fdatasync`, and only after that finishes (removes) the journal. When `open` finds a journal, it rolls the file back. I prefer this to a redo log or to collecting dirty pages and writing them all at flush time. Eviction already writes pages early, and under an undo scheme the file stays the single source for reads, so no lookup has to consult a log. Each page is saved at most once per change, which I track with a `m_savedPages` bitmap that is cleared after each flush.

Growth needs care. I keep `m_flushedSize`, the size at the last flush. A page that starts at or beyond it needs no saving, because rollback cuts the file back to the old length. For that to work, `extendTo` has to start the journal, which records the old length, before the file grows. The last old page may be partial, so its saved length is the smaller of the page size and `m_flushedSize - start`. The old bytes are read with `pread` into a one-page scratch buffer, retrying on EINTR and reporting an early end of file as an error. In `writeBack` I call `saveOldPage` and then sync the journal, which covers the eviction path. This probably costs a sync per new eviction, and I should check that the journal makes the sync cheap when nothing new was saved. A flush with nothing dirty and no started journal returns at once.

The open path has several edge cases. With CREATE_TRUNCATE the old contents are already gone, so a leftover journal must be deleted rather than applied to the new file. Otherwise I recover, passing whether writing is allowed, so a read-only open is not made to write. After a rollback the file's size has changed, so I `fstat` again before setting `m_size` and `m_flushedSize`. A failure detaches the journal and closes the descriptor. `close` detaches without finishing, so when its flush failed, the journal stays and the next open undoes the change.

Other code has to follow. `CHashBook::create` currently truncates and then writes the header, which leaves a window in which the file has no header. It should build the empty book in memory and write the whole file by atomic replacement, then open it. `importPgn` should flush about once a second, checking each time its game counter reaches a multiple of 100, so an import is committed in chunks. The header comments for `flush` need to say that it is the commit point.

Tests should pin down several things. A change killed before `flush` reopens with the bytes and size of the last flush, including pages that were evicted early and space added by `extendTo`. A completed flush leaves no journal. A stale journal is ignored on a truncating create. Opening read-only with a journal present behaves sensibly. A crash during book creation leaves either the old book or the new one.